The service test fixture only ever runs against the local service.db file, so the service's PostgreSQL path never gets exercised by the in-process service tests. When the suite is asked to use PostgreSQL, each fixture should get its own fresh test database. The service, the admin commands it runs and the initial data-folder setup should all point at that database. Tests also need a way to log a client in to a second service instance on another port, not only the fixture's own service.

Right now ServiceFixture::SetUp calls InitDataFolder on data_/"service" and restarts the service with Options(), which fills in only dataFolder and port 0. Admin prepends --data and nothing else. So whatever TestsUsePostgres() says, the fixture always ends up on service.db. InitDataFolder can now take a database URL, and the admin program accepts --db. The fixture just has to carry a URL through to all three places.

I'll keep a database_ member, empty meaning service.db. In SetUp, when TestsUsePostgres() is true, I fill it from NewTestDatabase(error) and assert it is non-empty, reporting the error. That way a missing server fails the test right there, not later at startup. Then I pass database_ to InitDataFolder, set options.database in Options() so every Restart keeps the same database, and make Admin put --db database_ ahead of the other arguments only when database_ is set. Leaving --db out in the SQLite case matters, because the program exits with 2 when --db is given anything that isn't a URL. The URL from NewTestDatabase probably carries no password, since the program refuses such URLs; that still needs a check.

Connect currently builds its login URL from Url(), which is tied to service_. Tests that start a second instance sharing the database need to log in there too. I'll add an int port parameter defaulting to 0. When it is 0 the login goes to service_ as before; otherwise it goes to http://127.0.0.1 on that port. Only the LoginServlet address changes, because the back, transmitter and heartbeat URLs come from auth.GetServers. Existing callers compile unchanged. Tests should pass in both modes, and in PostgreSQL mode a second instance should see users that Admin added.